When the workspace or one of its pages (Fit, FFT, Decorate) is shown as a tab, the keyboard can break it. Pressing Escape while typing in a field, after clicking a figure, or on the page itself can make the page disappear and leave an empty tab area. Return or Enter can trigger a button the user never chose and open an unexpected window. These pages should behave like ordinary tab content: Return, Enter and Escape must never hide them, switch away from them or open windows, and no button on them should react to Return by default.

The tab tests already check that a project opens with its workspace as the only tab, and that a workspace that fails to build leaves no tab. Nothing checks what the keyboard does once the pages are in place. The Fit, FFT and Decorate pages are opened by triggering the workspace's fitter, fftTaker and plotDecAction actions, and each then becomes the current tab. If these pages are dialogs, or contain dialog-like widgets, Qt would make Escape reject and hide them. Their push buttons would also be auto-default, so Return in a line edit presses one of them. That matches the symptoms: the page vanishes, or a window such as the models list opens. I still need to confirm how each page is built before I change its behaviour.

The fix belongs in the pages, not in individual key handlers. I could catch Escape and Return on each QLineEdit or on the canvas, but keys also reach the page itself and any widget added later. What is really wrong is that a page embedded in a tab should not have dialog default-button or reject semantics at all. So the pages should stop acting as dialogs while embedded, and their buttons should be neither default nor autoDefault. The Fit page's models button probably needs its own connection as part of this, so the wiring table must list "fitw.modelsButton clicked showModels" as one of the page's own connections. Otherwise the every-connection comparison would report it as unplanned.

The test should press each key on each kind of target, because focus decides where the key goes. For every page I want a QLineEdit child, a PlotCanvas child and the page widget itself, and on each I press Return, Enter and Escape. After every press the page must still be visible, must still be the tab's current widget, and no top-level window may be visible that was not visible before. I record the titles of any such windows so a failure names what opened. The workspace itself is covered too, with no action to open it. Each loop resets to tab 0 first, so the page is reached the way a user reaches it.

Key presses only show the current behaviour. A button that is auto-default but not reached by this particular key path would slip through. So the test also asserts that no QPushButton on the page is default or autoDefault, and names the offending button by its object name.

For edge cases: Enter on the keypad is a different key from Return, so both are listed. Escape can be handled by the canvas rather than passed to its parent, and testing the page directly covers that path too. I need the QLineEdit, QPushButton and figure headers for these lookups.